Backing up the database copies its file byte for byte while other programs may be writing to it. A large uncommitted change, or one that lives only in the journal or write-ahead log, can end up in the backup, which then may not be a valid database at all. The backup should always hold one committed state of the database, as another program would read it. An older file at the destination should stay untouched if anything fails, a device or pipe should still be written into, and a lock held too long should be reported as "database busy".

Today the backup path copies raw bytes. It opens the live file with QFile, writes through a QSaveFile, fsyncs, and commits the rename. If the destination exists and is not a regular file, it writes straight into it. Nothing coordinates with SQLite's locks. When another connection has begun a write that spilled pages into the main file, the copy picks up those pages mid-transaction. Content committed only to the -wal file is missed entirely. The copy then reflects no state that ever existed, even though every byte reached the disk.

The sidecar removal is the same kind of problem. On restore, the code closes our connection, copies the backup over the live file, and deletes -journal, -wal and -shm beside it. Those files may belong to other users still connected. I want restore to go through SQLite too, under its locks, so other users' connections can stay open.

Rather than patching the raw copy, I'll drive both directions through SqliteBackup::Copy, the online backup, which takes a consistent committed snapshot and waits for busy locks up to a timeout. I'm replacing CopyOver and RemoveSidecars with one function, BackUp(live, to, busyWaitMs, failure). It first checks that live is a regular file and reports Missing otherwise. It then reserves a temporary name beside `to` with QTemporaryFile using to + ".XXXXXX". It closes the handle and turns off auto-removal, because SQLite opens the path itself and a successful run renames the file away. The backup goes into that temporary, then ::rename moves it over `to`, so an older backup is replaced only by a whole new one. For a device or pipe, I stream the finished temporary's bytes into the target with the existing CopyInto and never replace it.

On failure, SqliteFailed maps the SQLite failure onto CopyFailure. Busy becomes a new Cause::Busy. SQLITE_FULL in the low byte of the code, or a system error of ENOSPC, EDQUOT or EFBIG, goes through Refused as ENOSPC, so it is still reported as a full disk. Everything else becomes Other with SQLite's detail text. A failed rename goes through Refused with errno. Whenever the run fails, or after a device write, I remove the temporary along with any -journal, -wal or -shm that SQLite may have left beside it. After a successful rename there is nothing left to clean up.

The header comment and the CopyFailure detail comment need rewording for this. BackupFile calls BackUp with Connection::BusyWait() and shows the DatabaseBusy message for Busy, keeping BackupNotWritten for the other causes. RestoreFile stops closing the connection and deleting sidecars, and copies with SqliteBackup::Copy. It reports Busy the same way, and for other failures adds a reason to RestoreCopyFailed, with a PageSizeRefused message when the page sizes differ. It then reopens and returns false if reopening fails.

The tests need a second connection acting as another program. One case fills a table and holds a spilled uncommitted write with a tiny cache. The backup must then contain exactly the committed rows and pass integrity_check, or fail as Busy, and never contain the uncommitted notes. Other cases should check that a failure leaves an older destination file as it was, with no temporary or sidecar left behind. Restore should succeed with the other connection open, and the peer should then see the restored rows. Cleanup should reset the busy wait so that a short wait set by one test does not carry into the next.